This test file defines its own helpers for opening a page modally: one waits for the first fetch to finish, lets the test inspect the page and then closes it. Another helper reads the page's message memo. Other page tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place so every page test waits for and inspects pages the same way.

Right now VisitPage sits in this file's anonymous namespace. It runs a 10 ms QTimer that looks for a TConfigForm as the active modal widget. It treats the page as fetched once the form's Adapter() reports getComplete and its MainBinding() is not busy. If that happens within limitMs, which defaults to 20000, it calls the inspector. In every case it then closes the form and returns whether the page was visited. MemoOf gives the form's PagePanel MsgPanel Memo, or null when there is no panel. Neither helper uses anything specific to this file, so I am moving both into a shared header, pagevisit.h, under a pagevisit namespace. The cleanest way is to move them as they are rather than change their behaviour: the same default limit, the same "close even on timeout" rule, and false when no page came up.

In this file I include the header and bring the two names in with using-declarations. That keeps every existing call site, such as ExpectOnlyOkLines, unchanged. The Inspector alias goes with the helpers. Any test here that names Inspector directly would need a look, although the calls probably pass lambdas. The header has to include what the helpers need: QApplication, QTimer, QElapsedTimer, and the form, adapter and binding headers. The test target probably needs the new header added too. No new test is needed. These tests passing as before is enough to show the move kept the behaviour.